Several places each keep their own private ASCII lower-casing helper: the field-type classifier, the scripted automation fake, the in-memory registry and the COM dispatch name cache. The copies are identical. There should be one shared implementation, so case-insensitive matching behaves the same everywhere and only one copy needs maintaining.

In this file, ClassifyFieldType lower-cases its word with a local LowerAscii in an anonymous namespace. That helper only maps 'A' to 'Z' and leaves all other bytes untouched, so non-ASCII input such as UTF-8 passes through as is. The same loop is repeated as Lower in the scripted automation fake, as MemoryRegistry::Lower, and inline in DispatchObject::Resolve. I'm moving the helper into one base header as text::AsciiLower, taking a string_view and returning a std::string. I'm doing this rather than keeping one of the existing copies and exposing it, because a class static on MemoryRegistry would be the wrong home for a general string utility.

The UiTexts include also changes from common/ to base/, so that header has probably moved; other includers still need checking. The shared function must keep the ASCII-only semantics exactly, so the comparisons against "kontakt", "gruppe", "groups" and the rest give the same results. A test should cover mixed case such as "Kontakt" and "GROUPS", an unknown word, and confirm that non-ASCII bytes are left unchanged.